On Windows, when a file can't be replaced or deleted because another program (an editor, antivirus or indexer) has it open without sharing delete access, we can't tell that apart from other failures. We want to detect that case so users get an accurate explanation instead of a generic error.

This Windows file helper has widePath, fileInformation and openRegularFile, but nothing that answers whether some other process currently holds a file in a way that blocks deleting or renaming it. When a replace or delete fails, callers can only report a vague error. The cleanest probe is to try opening the path for DELETE access while granting every share mode ourselves. If the open succeeds, nothing blocks us and I close the handle immediately. If it fails with ERROR_SHARING_VIOLATION, another handle exists that didn't grant FILE_SHARE_DELETE. Any other error, such as a missing file or access denied, returns false, so the function stays narrowly about sharing conflicts.

I'm keeping it outside the anonymous namespace so callers can use it. Wiring it into the error-reporting paths probably needs a look elsewhere. A test should hold the file open without FILE_SHARE_DELETE and expect true, then close it and expect false, and also expect false for a nonexistent path.